Switches bound to a plain ValueTree property have two problems. First, the audio side may read or write that tree while the editor does, and today the switch cannot take the processor's lock when it reads or sets the property. Second, when a saved state is restored and the tree is redirected to a new one, the switch keeps showing the old value until the property changes again. Property-bound switches should optionally guard their access with a given lock and should refresh when the tree is redirected. Parameter-bound switches should keep working as before.

SwitchBinding has two constructors, one taking an AudioProcessorValueTreeState and a parameter ID, the other taking a ValueTree pointer and a property name. The widgets that own it (LabelSwitch, SlideSwitch, SlideSwitchImage) hold it in a unique_ptr. They create it in the body of their delegating constructors, because the two overloads share everything except the binding. For a property, current() and set() touch the ValueTree with no synchronisation. The only ValueTree listener callback is valueTreePropertyChanged, so a valueTreeRedirected event passes unnoticed and the displayed value goes stale after a state restore.

Adding a lock parameter to the property constructor alone would leave the duplicated constructors in every owner. Instead I want one small description of what to bind to: a parameter tree or a value tree, an id, and an optional CriticalSection. It gets two named factories, so call sites still say which kind they mean. With it, SwitchBinding needs a single constructor, and each widget's private delegating constructor can take that description and build the binding as a direct member in its initialiser list, with no unique_ptr. Reads and writes of the property go through a small helper that takes a ScopedLock only when a lock is present. I also override valueTreeRedirected to call changed(current()). The unused isBound, isParameter and getID accessors, and SlideSwitchImage's getBoundValue and cached state, can go, but I still need to search for any remaining callers.

The edge cases carry over: an empty id stays unbound, and so does a parameter the tree lacks, and current() returns 0 when unbound. In set(), current() takes the lock and returns before setProperty takes it again, but setProperty notifies valueTreePropertyChanged, whose current() takes the lock again while it is still held. CriticalSection is reentrant anyway. A test should pin that a parameter binding still reports its value, that a property binding with and without a lock reads and writes the property, and that redirecting the tree makes the callback fire with the new tree's value.